When the test image boots against the real BIOS, there is no record of the legacy BIOS service calls it makes, or of what came back. The simulator can produce such a record for its own services. Give the disk-booted caller a switch, set in its disk configuration, that logs each service call with its registers in and out. Then the two runs can be compared line by line.

CallerConfig is the 32-byte block the disk builder writes, and the static_assert holds it to that size. It currently ends with the wire byte and a uint16_t reserved. The new per-image option needs one byte, so I split the reserved word into a biosLog byte followed by a one-byte reserved. That keeps the struct at 32 bytes and leaves the earlier offsets unchanged. I prefer this to widening the struct, because the builder and the size check both assume 32. I expect the uint16_t sat on an even offset, so the two single bytes should take the same place; I'll confirm the assert still passes.

On the reading side, ForwardToBios checks gCallerConfig.biosLog after the call returns and writes the line to port 0xE9. The static initializer needs one more zero: no wire, no service log, zero reserved. The builder probably needs a way to set the byte. A test should pin the size at 32, check that the biosLog offset falls inside the old reserved word, and check that a default image logs nothing.